TempFileCommand asks for a scale and applies it to every blueprint's OriginScale. A typed number that no float can hold is probably not caught today. That includes a magnitude past the float maximum, "nan", and a nonzero value so small it would become 0. The blueprints may then silently get infinity, NaN or zero. Instead, any such entry should produce a "Scale" message box that names the typed text and the problem, and no scale should change. Values at the very edge, such as ±3.4028234e38 or 1.5e-45, must still be accepted.

The command reads the scale from the input edit and writes it into each blueprint's OriginScale attribute. The part that matters is how the text becomes a float. It most likely narrows a parsed double or uses a float parse. Either way, 1e39 turns into infinity, 1e-46 turns into 0, and "nan" passes through unchanged, and none of these is reported. The AddNotify time prompt and the QuickLod level count are getting the same treatment, with boxes worded the same way. So I want the scale prompt to give the same three kinds of refusal. The first is "outside the range -3.40282e+38 to 3.40282e+38". The second is "is not a number". The third is "too close to 0: a number other than 0 must be at least 1.4013e-45 away from it". Each one ends with "; no scale is changed." The caption is "Scale". I would rather share that check with the other prompts than write another range test here, so the wording and limits stay the same everywhere. How the shared check is put together still needs a look.

The edges need care. 3.4028234e38 and its negative are the float extremes and must be stored exactly. -3.5e38 is just past them and must be refused. 1.5e-45 is not exactly representable, but it rounds to the smallest denormal, so it is accepted and stored as 1.4e-45f. 1e-46 would round to 0, so it is refused. A plain ordinary value like 2.5 must produce no box at all.

The test should run the cases in order against one blueprint named "Tobel". Because a refused entry must leave the previous value alone, each case expects whatever the last accepted case stored. For each case the test queues the typed text and Enter, plus an IDOK answer when a box is expected. It then checks four things: that the command succeeds, that nothing is left pending, the exact OriginScale afterwards, and the list of shown message boxes as "caption: text", which is either exactly the one refusal or empty.